The Mk7/Mk3 text import, like other file commands, takes the main window as an argument and calls it directly to check whether a new window may be opened and to create one. This ties the import to the concrete main-window class. The import should be callable with just a path and the IUPAC option, and it should decline cleanly when no main window exists. It should otherwise behave as it does now: the same dialog, the same checks, and the same window creation.

Right now Read_Mk7File and Read_Mk7_Text_File both take a TMainForm& and include TMainForm.h. The main window is used at only two points. One is the Can_we_have_a_New_Window() check before the file dialog opens. The other is Create_New(e.Tech, false, std::string()) once the experiment is parsed. Everything else goes through Ui(), Folders(), G() and Exp_Window, so the reference is only a thread to those two calls.

The program's hook table now carries can_have_new_window and create_new. Each looks up main_window() and returns false when there is none. I route both calls through main_hooks() and drop the parameter from both functions. Read_Mk7File then calls Read_Mk7_Text_File with only the path and the flag. I could keep the reference and just stop using it, but then every caller still needs a main window in hand, and the header dependency stays. The other file commands are moving the same way: Load_Data_File, Open_In_New_Window and SaveFile_and_Add_FN_to_the_Menu are losing the TMainForm& argument too. The include swaps TMainForm.h for main_hooks.h.

The only real behaviour change is the missing-window case. Before, a caller had to have a TMainForm to call at all. Now the hooks return false and the import stops early, before the dialog or after parsing. The declarations in the header need the new signatures. Every caller, probably menu handlers and drag-and-drop or command-line openers, has to drop the argument, and I still need to check them. A test should set the hooks to fakes and check two things. Import must abort when can_have_new_window is false. create_new must receive e.Tech with false and an empty name before the records are set on the active slot's window.